Decimal digit extraction for doubles still parses the exponent with a C library call on a freshly built temporary string. I want it parsed directly from the formatted text, with no allocation or C-library dependency, and with identical digits and exponent for every value.

Today shortest_digits formats the value with the charconv machinery and copies its mantissa digits, dropping the point and trailing zeros. It then builds a std::string from the text after 'e' only so that std::atoi can read it. That means an allocation per call, a needless dependency on <cstdlib>, and parsing that reports no errors. Since <charconv> is already included, reading the exponent with std::from_chars straight from the string_view is the natural fix.

The catch is that from_chars for integers accepts a leading '-' but rejects '+', and the exponent text can carry either sign. So I record whether it is negative, strip one sign character, parse the digits and negate afterwards. exp10 starts at 0, so if the parse fails the result is 0, as atoi would give. The zero branch changes only in form. Tests should cover positive and negative exponents (for example 1e300, 1e-300, 0.001 and 123.45), negative values and ±0.